Exercise files can only describe one-variable data today: a series must have the form brute, valeurs or classes, and any other form is refused. Teachers also want exercises on two-variable data and on sampling. That means paired values (x ; y) with questions on means, covariance, correlation, a fitted line, an estimate or a Gini index. It also means simulations of many samples, with questions on the spread of their frequencies, fluctuation intervals and the decision such an interval supports. The reader should accept these files, refuse malformed ones with a clear message, and give sensible default precisions.

At present lireSerie maps the "forme" string to Forme::Brute, Valeurs or Classes. Anything else is refused with a message that lists only those three. After that it goes on to read fermeture and the rest, which only make sense for one-variable series. The question reader takes the series a question names and checks it only against that case, for example that Mode is not asked of classes. It then sets precision to 1 for counts and 0.01 for everything else.

I plan to add two new forms, paires and simulation, to the same dispatch in lireSerie. Their contents differ from the one-variable fields, so each is read by its own routine, lirePaires or lireSimulation, declared in two_variables.h. Each routine returns an empty string on success or a reason for refusal, and lireSerie passes that reason to refuser against "forme" and the series' rank. It then returns early, so fermeture and the class reading never touch these series. The refusal message for an unknown form must now list all five forms. Keeping the reading in a separate file rather than growing lireSerie keeps this reader readable, and the error-string convention fits the existing refuser calls.

Several checks come from how the rest of the engine treats these forms. The data table looks only at the first series for paires and simulation, so after all series are read I refuse an exercise that has more than one series when any of them is paires or simulation. For questions, lireQuestionDeuxVariables is called right after the series is resolved. It should check that the demanded quantity fits the series' form, for example correlation on pairs and not on a raw list, and read mayer, lnY, x, y and k. Any complaint is refused against "demande". The default precision becomes 0.001 for PartDansIntervalle, Correlation and Gini, since these are proportions or coefficients where 0.01 is too coarse. Tolerance still defaults to half the precision.

Tests should cover several cases. A valid paires file and a valid simulation file should load. Two series where one is paires should be refused with the "forme" message. An unknown form should produce the five-form message. A correlation question with no explicit precision should get 0.001 and tolerance 0.0005. A quantity on the wrong form should be refused against "demande".